The rules reader and the configuration readers (path edits and conf items) each build their own "Error: FILE[LINE]:" messages, line cursors and small character helpers. The headers, the trailing copy of the line and the handling of the rule-line table for duplicate messages drift apart. The readers should report line errors the same way from one shared line view, without changing the messages users see today.

Today rule_line carries its own file name, number, text, comment position and arg_cursor. line_error_head, line_error_tail and line_error print "\a\aError: FILE[LINE]: ", the caller's text, then ":\n" and the line. Duplicate rules bypass this and print "Duplicate Rule on line %d" with no line copy, looking the number up in a rule_lines array kept in rules_read_state. The path-edit reader does the same work through conf_line_context, with char* tokens and local is_digit and ascii_upper. It ends its messages with "\n" and the line rather than ":\n".

I want rule_line to derive from a common reader_line built from the output, name, number, text and findings. The line tail becomes a choice: next_line for rules, own_line for path edits, none for the duplicate message. That keeps each reader's output exactly as it is. The rule-line array moves into rules_state next to per-rule texts, so reset_rules must clear both. Tokens become string_view, so the SSID message has to handle an empty view as the old NUL byte. The tests should pin each message byte for byte: the rule token errors, the duplicate message with the earlier line number, and an SSID with nothing after the '-'.